Removing a threat's shortcut file can also remove the program that the shortcut starts. The removal engine does this, but the summary shown after a removal run never says so. Users lose a program without being told, and they cannot tell which programs went or why. The outcome message should list every program that was removed along with a shortcut that starts it. The list goes in its own line next to the lines for quarantined, removed and ignored threats, in the user's language.

In RemoveThreatFindings, each removal step runs inside the error trap. It calls engines_->remove on the engine thread and then records the result in outcome_. A step left for reboot, for example, bumps rebootItems and notes the threat name. OutcomeMessage turns those outcome lists into lines. Nothing in this path knows that a shortcut step can take its target program with it, so that loss never reaches the user. The removal guard already has a ShortcutProgram lookup, and the backup side uses it to archive the target alongside the .lnk. That tells me the engine treats the pair as one unit.

I look up the program before the removal runs, because once the .lnk is gone nothing is left to resolve. I do this only for File steps whose extension is "lnk", compared without regard to case, and inside trap.step so a failed lookup cannot abort the step. After the removal I note the program only if it is non-empty and no longer exists on disk. That reports what actually happened rather than what was intended: a target that could not be deleted, or one scheduled for reboot, stays off the list. Whether reboot-pending targets deserve a mention of their own probably needs a look. One FileSystemObject serves both the extension check and the existence check.

Outside this file I need a removedPrograms list on the outcome struct and a new ScanText entry for the heading. I also need the include for the case-insensitive compare. A test should check three cases. A removed .lnk with a deleted target lists that target. A .lnk whose target survives lists nothing. A non-.lnk file never triggers the lookup.